Double-buffered programs draw each frame into a memory bitmap and BitBlt the whole frame onto their window. On the headless backend nothing shows the window until the driver reads it, yet every such blit still copies the full frame into the window's backing store. That is wasted work on every frame and makes headless runs slower than they need to be. We want a whole-window copy from a bitmap to cost little when nobody looks at the window before the next frame. Reads of the window must still see exactly the pixels they see today, and so must later drawing on the window or on the bitmap.

Today BitBlt resolves both contexts through context_bitmap and always calls raster::copy, even when the destination is a window and the copy covers the entire backing store. The window already has one lazy mechanism: owed rows left by whole-area scrolls, which pay_owed_rows settles when backing_to_read or backing_to_draw is called. I want to extend that idea. When the source is a memory context with a bitmap, both offsets are zero, the width and height reach the backing store's size, the bitmap is at least that large, and the backend says it defers window copies, the window just records which bitmap it shows. The owed rows become stale because the whole store is replaced, so I clear owed.count. plain.known goes false. The source context gets a flag. Only the headless backend opts in, since a real backend shows pixels itself.

The deferred copy has two triggers. The first is the window being read or drawn, so backing_to_read must settle whatever it shows, and settle_backing replaces pay_owed_rows. The second is the bitmap changing or leaving its context: context_bitmap on a flagged memory context settles first, selecting a different bitmap settles, and removing the context settles. The bitmap could also be deleted while shown. settle_backing looks the object up again, so it must tolerate the bitmap having gone. reset_window_rows paints the whole store, so it simply drops what the window shows.

A further saving: Rectangle with a solid brush overwrites its interior. In that case a window of the same size can swap stores with the bitmap, and the bitmap gets back only the pixels outside the painted box. Tests should check that a window read after such a blit matches the old eager result. They should also cover drawing on the bitmap before the read, reselecting or deleting the DC or bitmap, and a non-zero offset or smaller size taking the eager path.